The screenshot run captures the main pages and printing, but not the print preview window of a report. That window needs checking at the smallest supported size and at a large size, so that layout problems there are visible and can be reviewed.

Today the screenshot test drives the main window through runCommand and saves grabs with shoot, ending with the wage sheet print page. The print preview is a modal window, so after runCommand(u"打印预览") starts it, control does not come back until it closes. That means I can't grab it the way the other pages are shot. Instead I queue a QTimer::singleShot before opening the preview. When the timer fires, it finds the window through QApplication::activeModalWidget, resizes it to 800x600 and to 1600x1000, waits briefly so layout can settle, saves a grab for each size into dir, and then closes the window so the modal loop ends.

First I open the 在校学生列表 roster so the preview has real content. If the timer fires before the modal window exists, the lambda just returns, and nothing closes the window. So I set a shown flag and check it after the call returns. That way a missing preview fails the test instead of passing quietly. The 300 ms delays are guesses and may need tuning.